Running classify on a large buffer is slow when the input is mostly plain ASCII. It scans the whole buffer on a single thread from the first byte, even when the first non-ASCII byte, if any, sits deep inside. Large text that is mostly or entirely ASCII is common, so this cost is paid often. Classification of big inputs should use the available cores to get past the ASCII bulk quickly, and the results must stay exactly the same.

Today classify starts with i at zero and walks the buffer serially. It takes eight bytes at a time when at least eight remain and otherwise goes byte by byte, while tracking whether any multi-byte sequence has appeared. For a long ASCII run this is one core doing all the work. The result only starts to depend on decoding at the first byte at or above 0x80. Everything before that byte cannot change the outcome, so that leading stretch can be checked in parallel and then skipped.

I plan to split the buffer into bulkParts(n) slices, check each slice on its own core with runParts, and record whether it is all ASCII. The serial loop then starts at the beginning of the first slice that is not pure ASCII. I'm not trying to find the exact first high byte, because that would need per-slice offsets and a reduction. Resuming at a slice boundary is simpler, and the serial loop handles the rest unchanged. The boundary is fine even if it cuts through a multibyte sequence, because every slice before it is all ASCII, so the boundary byte is never a continuation byte of an earlier lead. The per-slice check ORs eight 64-bit words per 64-byte block and masks the top bits, with a byte tail for what remains. That form should vectorize. If every slice is ASCII, find reaches the end and n * parts / parts gives n, so the loop is skipped entirely. I should confirm that bulkParts returns at least one for small or zero n, or the division breaks.

Tests should cover all-ASCII buffers of many sizes around 64-byte and slice multiples, a non-ASCII byte placed in the last slice and at a slice edge, invalid bytes late in the buffer, and empty input. Each should match the serial result.